When a write to an output file fails, for example because the disk is full, the box that reports it says only that the file could not be written in full. It never says why. A refused open already gives a reason in words, and a failed write should give one too, such as "the disk is full", on a line after the unit line. The reason has to be available when the slot closes, because that is when the failure is reported.

Today a unit records only a `failed` flag. `close_impl` works out `ok` from that flag plus the results of fflush and fclose, then resets the unit to `Unit{}`, and everything is gone. The code that reports the failure runs after the close, so it cannot learn what errno was. My plan is to store the errno of the first failure in the unit, through one helper that write_bytes, flush_unit and close_impl all call. Keeping the first failure matters because a later fclose usually reports something less useful. An errno of 0 should count as EIO. A write to a unit on which nothing is open should record EBADF. `close_impl` then resets the unit but keeps the number when a file_out unit has failed. A fresh open clears it, because opening builds a new Unit. reset_units has to clear every slot fully so that no stale number survives. A new query, unit_write_error, gives 0 when nothing failed and is declared in the header.

The existing open_failure_reason can turn the number into words, but it needs new phrases for EIO, EDQUOT, EFBIG and EBADF. Those phrases live with that function and still need a look there. The test writes to /dev/full and checks several things. The value is 0 before the write and ENOSPC after the flush. It is still ENOSPC after the close. It is 0 after reopening on a real file and after a clean close. It is EBADF after a write to the closed unit.